The bracket example model is moving out of the top level of the examples directory and into an `fe` subfolder alongside other finite-element samples. The fixture and mode tests still look for `bracket.unv` at the old location, so after the move they can't open the file and fail. The tests need to point at the example's new home so the bracket cases keep passing and keep covering a real, full-size model.

The parameterised suites build paths to the bracket model by joining `UFF_EXAMPLES_DIR` with "/bracket.unv". This happens in three places. The `BracketExample` fixture case checks 2885 nodes, 4650 and 2352 for the other counts, and a node at {20, 1.5, 3.5}. The `BracketSixthMode` and `BracketHasSix` mode cases use it too. The other cases use bare local filenames such as `elements_only.unv` and `fe_complex.unv`, so they don't depend on the examples directory and don't need to change.

Since the example now lives under an `fe` subdirectory, the fix is to update each of the three literals to "/fe/bracket.unv". I could redefine `UFF_EXAMPLES_DIR` itself to end in `/fe`. That would be wrong, though: the macro names the examples root, and other examples or other tests probably rely on it meaning exactly that. Adding a bracket-specific macro would be heavier than the problem needs. Keeping the subfolder in the string literal makes it obvious where the file lives.

The expected values stay exactly as they are, because the file's contents don't change, only its location. I should check that the build system or install step still copies or references the example at the new path, and search for any other reference to the old path in tests or docs. The existing cases already cover what matters. They should now open the file successfully and reproduce the same counts, the sixth mode near 240.6 with 0.02 damping, and the failure when asking for a seventh mode.